The Python module exposes only DMatrix and Params, so users can build data and parameters but cannot train or predict. They also cannot reach distributions or conformal prediction. Booster, Distributions, SplitConformal and ConformalizedQuantile should be importable from the module, registered alongside the existing classes.

Today the module's registration table, kRegistrations, is a fixed-size array of two rows: DMatrix, then Params. Module init probably walks this array and adds each class object under its name, likely through add_object. Nothing past data and params is reachable from Python, even though booster, dist and conformal headers now provide class factories. I add the four rows in a fixed order after Params and bump the array size from 2 to 6. I also include booster.hpp, conformal.hpp and dist.hpp so the factories resolve.

I write every factory as &make_..._class. DMatrix currently relies on implicit function-to-pointer decay, and making it match is harmless. The DMatrix factory now returns type_cell.new_ref(), and I should check that the other factories also return a new reference or null with an error set, because the add loop probably depends on that. A test should import the module and check that all six names exist and are types. It should also check that a failing factory makes module init raise instead of leaving a partial module.